Letting go of a problem record, or clearing, reassigning, destroying or trimming a problem list, currently removes folders from disk. This is why the extra record-copy type and the path-clearing tricks in callers and tests exist. Holding and reading scan results should be plain in-memory work. Cleaning up folders left empty belongs to the repair run, and only for the deletions that run actually made.

Today, CErrorListEx::Clear and Remove collect each dropped record's FilePath into DiscardedRecords and call Remove on it, which touches the disk. The destructor and operator= both go through Clear, so destroying or overwriting a list does the same. Because a record apparently also carries this discard duty, ListedError exists only to blank FilePath in its destructor. Add(CError&&) clears the moved-from path. A test clears e.FilePath by hand. I'll drop all of it. Records become plain CError, At and Read return or fill CError, and Clear, Remove and assignment only change the packed storage. I'll also have to check CError's own destructor and any other place that relied on discard-on-drop.

The folder cleanup moves into RepairRun, where it belongs. Right now it remembers one removed temp file per folder, for the TempFiles section only, and RemoveEmptiedTempFolders walks those at the end. Rather than grow that set of folders, I'll let an EmptiedFolders member built from the ports hear about every successful removal and clean up once when the run ends. Callers of the old method need renaming. SectionWindow, ResultsList, the repair preparation and the tests switch to CError. Tests should check that clearing, removing from or destroying a list leaves the disk alone, and that a completed run removes only the folders its own deletions emptied.